When writing an output file fails, the user sees only a generic "Error writing file" or "Cannot create file" message with no system reason. Such as "is a directory" or "no space left". Without that cause the failure is hard to diagnose. Errors from the file sink should carry the real system error number.

Today FileSink::Create returns nullptr when the target is not replaceable (not missing, regular or symlink) and leaves errno at whatever it was before, so a caller cannot say why. FileSink::Fail formats the failure message, calls Abandon, and throws EVxError with only the message. The error number is lost, and Abandon's cleanup can probably overwrite errno before anyone reads it. I read errno first in Fail and fall back to EIO when it is zero, then pass it as the reason to EVxError. When Create refuses the target, I set errno myself: EISDIR for a directory, EINVAL for anything else such as a FIFO or device. When OpenFile fails, the system's errno from that call is left as it is.

Callers need to change too. OutputFileWriter should clear errno before Create and use it (or EIO) when Create returns null. WriteAnomalyLog should pass its own reason when it never calls Create. Tests should check that a directory at the output path yields EISDIR, that a device or FIFO yields EINVAL, and that a write failure with errno left at zero still reports EIO.